The tests for several programs sharing one data folder carry more than they need. In the turn-taking test, each step and its expected outcome sit in two parallel lists that must be kept in line by hand. The stale-list row appends to EVA twice where once is enough. The thread is joined twice, through a guard and directly. The worker processes are kept as heap-allocated objects in a vector, and a private diffing helper builds long failure messages. I want the same behaviours pinned with less machinery, so the tests read plainly and stay easy to change.

Today `programsTakingTurns` takes a "steps" column such as "A add BOB" and a separate "outcomes" column such as "added". It collects what `act` returns into `got` and compares that against `outcomes`. Nothing ties the nth outcome to the nth step except position, so a row edited in one list and not the other misreads quietly. I'll fold the outcome into the step itself, as "A add BOB: added". The test then rebuilds that same string from the step's prefix (the part before the colon), a ": " and what `act` returned, and compares the result against `steps` directly. When splitting on spaces, the student's word now carries the trailing colon, so I chop one character before turning it into the name. Longer outcomes like "already listed" split into extra words, but only the first three are read, so that is harmless.

The stale-list row appends to EVA twice before B's add. One append already shows that the history must survive B's second add, so I'll drop the second. EVA.hst then holds only the line stamped at step 1, "5/12/2026 1:01:00 PM". The steps are numbered by index, so the surviving append keeps that time.

The helper thread sleeps for `locked ? 500 : 0`. The sleep only matters when the lock is held, so I'll move it inside the `if (locked)` branch with the write. The `qScopeGuard` that joins the thread is redundant. Between the thread's start and the explicit `other.join()`, the code only spins on `holding` and runs the steps, and I see no QVERIFY or QCOMPARE in that stretch that could return early. The join is therefore always reached, and the guard and its `<QScopeGuard>` include can go.

In the many-processes test, `std::vector<std::unique_ptr<QProcess>>` exists only to hold objects Qt won't copy or move. A plain `QProcess workers[processes]` does the same, indexed by `w - 1`. This needs `processes` to be a compile-time constant, which I still have to confirm where it is declared. The array is destroyed at scope exit just as the vector was, so a failed QVERIFY in the wait loop still tears down the remaining processes the same way. With this, `<memory>` and `<vector>` leave the includes.

The `differ` helper builds set differences to say which lines went missing or appeared. For the roster, `QCOMPARE(roster, names)` already reports the first mismatch on a QByteArrayList, which is enough to start from. For each history, the check is `by == it.value()`, records grouped by writer and kept in order. The detail `differ` added needs a `want` list assembled purely for the message. I'll replace it with a fixed message naming the file and saying records were lost, added or out of order. The check itself is unchanged, only the diagnosis is coarser. The `QSet` include stays because other code in the file probably still uses it, which I'll verify.

The tests must still pin down the same four rows: adds and a delete taking turns, a stale list adding an already-listed name without restarting its history, an add waiting on the roster's lock, and an append waiting on the history's lock. Each step's outcome must match exactly, and the folder snapshot must match afterwards. The concurrency test must still find a sorted roster with each name once, histories with every writer's records in order, and no lock or temporary file left behind.